The GTK browser window holds each page back until its pictures have loaded, or until the wait runs out, so image-heavy pages appear late. The window should show every page immediately and then redraw it as its pictures arrive, so the user is never left waiting on images.

Today nothing in this main sets how pages wait for pictures. The process-wide setting therefore keeps its default, PictureWait::withinBudget, and page loading in the window blocks on pictures within that budget. The resources side now offers PictureWait::never. Under it, a PageResources starts an announcer thread that gives an arrival notice once the awaited pictures have all come, or once the batch time is up. PageLayout then reports outdated() so the next layout is full. The window only needs to choose that mode once at startup. I set it right after the add-on setup and before the BrowserWindow and PaneQuestions are built, so every page they create picks it up. That needs the page_resources.h include.

I leave the default as it is for other callers. Those are probably tools or tests that want finished pictures in one pass. Flipping the default would change them all, so I set the mode only for the interactive window. I still need to check that the window hooks up the arrival notice and settles the layout on the main loop thread, since the notice fires from the announcer thread. A test should pin that a window page is laid out first without its pictures. After they arrive, outdated() should turn true and exactly one further full layout should follow.